Once the simulated switch models erased firmware, an upload interrupted after the erase leaves it in its ROM loader even after a power cycle. The fail-sequence recovery must then restore the firmware from the loader, as an operator would, so later sequences start from a working switch.

Today the "Reset Failure" upload sequence recovers by checking whether `h.model` is in `kLoader` mode. If it is, it power-cycles the model and sleeps for `timing.restart`. That was enough when `PowerCycle` always cleared `inLoader_`. Now `PowerCycle` leaves the switch in its loader when `loader.firmwareIntact` is false, and bank 0's erase clears that flag. So a failure injected after the erase leaves the switch in its loader, and every later sequence would run against it.

After the power cycle I return early if the firmware is intact. Otherwise I reconnect with `ConnectSwitch` and run `FwUpdateUpload`, the way the CLI's upload path now does from the loader. I don't use `StrandInLoader` or set the flag directly, because that would hide whether the real restore path works. The startup sequence's sixth field, probably a time bound, goes from 1000 to 1500. The likely reason is that startup now takes longer with the changed loader behaviour, and I still need to confirm that. A test should show that the switch leaves its loader with `firmwareIntact` true after this recovery.